When quitting with several open windows, some of them changed, a window whose owner answers Cancel can be asked to save again during the same quit, because the round of closes can come back to it. Each changed window should be asked at most once per quit, whatever the answers. The window that was cancelled should stay open, and the main window should stay visible.

Today TMainForm::closeEvent loops once per child. Each time it closes the current subwindow and then calls activateNextSubWindow. A child that refuses stays in the MDI area. Once others have closed, the cycling can land on it again, so its prompt comes back. My fix is to remember which subwindows refused in this close. Before closing, I step past any remembered one, bounded by the child count so the loop cannot spin. If only refused windows are left, I stop. I track refusals by the close() return value rather than by the count of windows still open, because that return value already states the outcome directly.

The test must show real modal windows taking the keyboard and giving it back, since activation after a box closes is what moves the current subwindow. The helpers that do this, ModalComesAndGoes and Settle, now live in this open-case test file. The file-commands test needs them too, so I am moving them out, probably into a shared test header that both files include. This file then no longer needs QDialog, QTimer or QWindow, though I still need to check nothing else here uses them. The test should cover both answer orders (No then Cancel, and Cancel then No) across four windows with two changed. It should check that exactly two prompts appear, the active fourth window first. It should also check that only the cancelled window remains, that it is current, that OpenChildCount is 1 and that the main window is still visible.